The database tests check for a present or absent record by comparing the result of a fetch (fwa_fetchuser, fwa_fetchnode, fwa_fetchgroup, fwa_fetch, fwdb_fetch) to null inline. When a fetch unexpectedly returns a set, that set is never destroyed. A leak checker running over the suite then reports leaks, and the tests that assert presence with EXPECT_NE leak on every run. I want these presence and absence checks to keep their meaning while freeing whatever the fetch returns, so that leak reports point only at real problems.

The test file checks records in two ways. Where it needs to inspect a record, it keeps the returned fwset in a variable and calls fwset_destroy afterwards, as with the domain check on "example.com" or the "admins" group. Where it only cares whether the record exists, it puts the fetch straight into EXPECT_EQ(..., nullptr) or EXPECT_NE(..., nullptr) and drops the pointer. The fetch functions return a newly allocated set that the caller has to free, which the cleanup calls in the same tests make clear. So every inline EXPECT_NE on a hit leaks one set, and every EXPECT_EQ that fails leaks one as well. Under a leak checker the suite is noisy for reasons that have nothing to do with the code under test.

One option is to give every check a local variable followed by a destroy call. That roughly doubles the lines at a dozen or more call sites and makes the rebuild tests harder to read, since their whole point is a run of "alice present, bob absent" assertions. I would rather add a small helper near groups_of_user and the V alias. It takes an fwset pointer, records whether it is non-null, destroys it, and returns the result. Each inline comparison then becomes EXPECT_TRUE(present(...)) or EXPECT_FALSE(present(...)), which reads as the intent, and the set is released on every path.

This relies on fwset_destroy accepting a null pointer, because absence is the common case here. I need to confirm that in the fwset code before depending on it. If it does not accept null, the helper has to guard the call. I also need to check that fwdb_fetch on fwa_db() hands ownership to the caller the same way the fwa_fetch* wrappers do. If it returned a borrowed pointer, destroying it would be a double free, so that deserves a look.

One trade-off is the failure message. gtest output changes from showing the pointer value to a plain true/false mismatch. For a presence check the pointer value said nothing useful anyway, and the test line still identifies which record was involved.

The illegal-type case matters too. fwa_fetch(o) on a printer object is expected to return null and log "fwa_fetch : illegal type printer". Wrapping it keeps that check, and if a regression ever made it return something, the test would fail without leaking. The checks in FailedRebuildKeepsThePreviousDatabase before and after the forked child dies, and after fwa_db_close and fwa_db_init, also become leak-free. That matters for the checks right after each bad build, which run inside a loop over bad builds, so a leak there repeats on every pass.

Nothing outside this test file should need to change. The helper belongs to the test and sits in the same file-level scope as the other helpers. Call sites that already keep the fetched set for further inspection and destroy it themselves stay as they are. The tests already say which records should exist after each store, delete, build and verify step, so the assertions stay the same. What improves is that running the suite under a leak checker should no longer report sets allocated by these presence checks.